The end-to-end bus test for the kiosk checks too much of the snapshot path guard. The guard's refusals of symlinked folders, FIFOs, directories and hard links belong with SnapshotTest. Here they only slow the test and tie it to filesystem setup that has nothing to do with the bus. Over the bus, the test should only confirm that Snapshot will not write over the kiosk's own settings store or its presentation, and that both files stay intact. The long, awkwardly wrapped waits in this file should also read more plainly.

In ServiceTakesEachCommandAndReportsTheShow, after a good Snapshot, the test builds a small zoo on disk. It makes a symlink "settings" pointing at the registry folder, a FIFO called "pipe", and a hard link "hard.png" to the machine.reg store. It then calls Snapshot on six paths: the store, the store reached through the symlink, the show file, the pipe, the folder itself, and the hard link. For each it expects a reply containing the path followed by " is ". That setup is why the file includes sys/stat.h and unistd.h, for symlink, mkfifo and link.

That tests the guard's internals through the bus, and those cases are SnapshotTest's job. The bus test should show that a refusal travels back as an error reply and that the kiosk's own files survive. I can do that with just the store and show.tso. So the loop shrinks to those two paths. The comment should say plainly that the other refusals are covered elsewhere. The two POSIX headers then have no use and should go. The checks that KioskFolders::Read of the store and the show still equal what was read before stay exactly as they are. Those checks are what matter here.

I don't want to swap in some other bad path to keep "coverage". A second copy of the guard's cases is exactly the duplication I'm removing. If SnapshotTest lacks any of the symlink, FIFO, directory or hard-link cases, that is where they belong, and I should check it before dropping them here. It's a similar story with the MQTT test, which is trimming its own refusals down to ones ParseCommandTest presumably owns.

The other edit is readability. Two waits pass a multi-line lambda inline to WaitForCentre and WaitUntil, and the formatter splits them badly. I'll name the predicate first and then call the wait on one line. One is aPage, which accepts red, green or cyan at the centre. The other is held, which checks that busctl status on org.pagelark.Kiosk1 returns 0. Their arguments stay the same: kPatience, plus Millis(200) for the name-holder wait. The same pattern is being applied across the other e2e files, so this keeps the style consistent.

For the test itself, the pinned behaviour is that Snapshot to the store path and to the show path each answer with an error mentioning the path and " is ", and that neither file's contents change afterwards. Everything later in the test, such as greens and the uptime not being signalled, should run unaffected. The suite should still compile without the removed headers, so I'll check nothing else in the file calls those POSIX functions.